Two test files each build their own fake OSVERSIONINFOW from a platform id and major and minor numbers. The copies are nearly identical, so they can drift apart. The tests should share one way to make a reported Windows version, so that fakes look the same across suites.

The uninstall hint test has a local helper, Reported(major, minor). It zeroes an OSVERSIONINFOW, sets dwOSVersionInfoSize to its own size, fills in the major and minor numbers, and sets dwPlatformId to VER_PLATFORM_WIN32_NT. The windows version test has a Version(platform, major, minor) helper that does the same work but takes the platform as an argument. Its cases need the platform to vary, so the shared helper has to take all three values. I'll put it in a small test-only header, reported_version.h, as ReportedVersion(platform, major, minor).

In the uninstall hint test I'll keep Reported as a thin wrapper that passes VER_PLATFORM_WIN32_NT. That keeps the existing test bodies short and unchanged, rather than repeating the platform at every call site. The windows version test drops its helper and calls ReportedVersion directly. The header needs windows.h, or has to include it itself, and the test build must be able to find it, which still needs a look. The tests' behaviour should not change: the same structs reach the code under test, with the size field still set.